On the business page, the boxes that depend on another box (second-unit quantity being required, and the "check current stock" box under each negative-stock date basis) are enabled, disabled and cleared by hand-written code. The parameter declarations already say which box each one needs. The two can drift apart, and the tooltips and behaviour then differ from the general page. These dependent boxes should follow their declared "needs" rule the same way everywhere. The two date bases must still exclude each other, and values read at load must stay as read.

Right now BusinessPage handles these dependencies itself. `secQtyIsMustState` runs as a load step and enables SecQtyIsMust when SecUnit is enabled and ticked. An `onTick(SecUnit)` handler clears SecQtyIsMust when SecUnit goes off and enables it by `on` alone, ignoring whether SecUnit is itself enabled. The `basis` lambda ties ShowUnderCalcType and ShowUnderCalcTypeByPeriod together. Ticking one unticks the other and the other's AInv box, enables its own AInv box, and disables the other's. Unticking clears and disables its own AInv box. All of this repeats what a `Lock::Needs` declaration already says. It also puts `enableByRule` tooltips on a separate path from the general page's new declared-rule handling.

I'm deleting the hand-written rules and keeping only the mutual exclusion of the two bases. A short loop over the pair unticks the other basis when one is ticked. Each AInv box and SecQtyIsMust then rely on `applyNeeds`. While editing, it clears a box when its needed box stops holding, if the box is declared `clearedWithout`, and sets enabled state and tooltip. At the end of the load it runs with clear off, so stored values stay as read, which matches the old load step that never cleared. The needs check becomes "enabled and ticked", which is stricter than the old `on`-only handler. The chain still works: ticking one basis unticks the other, and that state change fires the other's needs rule, which clears and disables its AInv box.

I still need to confirm a few things. The business-group declarations must carry `needs` and `clearedWithout` for these four boxes, and the connect/apply of declared rules must cover the business group. The general page's loops skip only "closing", but that wiring needs a look. I also drop the `secQtyIsMustState` step from `kLoad`. A test should check three things: ticking one basis unticks the other and clears and disables its AInv box; unticking SecUnit clears SecQtyIsMust; and a stored ticked SecQtyIsMust with SecUnit off loads still ticked but disabled.